When a soft-wrapped line has no break opportunities, editing one of its rows can change how many rows there are in a distracting way. Deleting a character can merge two rows that now just fit together, and typing it back splits them again, so the text below jumps on every keystroke. Existing cuts should stay put; only a row that has become quite short should merge with the rows after it.

In RecutFrom, when a run has no break opportunity in reach (standing, not FFresh, and not a final stretch that fits), the code picks the last old row start in starts that is at or before b and after s. That greedily merges every following old row that still fits. So whenever shrinking a row lets it and its neighbour fit within MaxRowLength, they join. Growing it back splits them. That makes the row count flicker with a single typed or deleted character.

I will instead take the first old start after s. If it lies at or before b, the row ends there, so the neighbour keeps its cut. I only keep extending to further old starts while the current end is short of s plus a quarter of (b - s) and the next start still fits. This gives hysteresis: a slight shrink keeps the neighbour, while a row left tiny still absorbs what follows. If the next start lies beyond b, the row grew and b stays at the edge, as before. A test should check that deleting and retyping a character in a breakless run leaves the row count unchanged, and that a row cut below a quarter of the fit merges with the rows after it.